Today, formatting a rights value through the C interface builds a heap-allocated string and hides any allocation failure behind an empty result. Callers in embedded or signal-handler style contexts need a display formatter that never allocates, cannot fail, and documents a fixed maximum length so buffers can be sized ahead of time.

Right now tessella_rights_format calls Rights::to_string, which appends into a std::string and uses fmt::format for the hex tail. The C wrapper wraps that in try/catch and falls back to an empty string. So on allocation failure a caller silently gets "" back, and there is no bound it can rely on when sizing `out`. The display form is bounded anyway. The names in kTable are fixed. In the longest form there are five " | " separators between the six pieces, and "0x" with up to eight hex digits. I want to write into a fixed span of that size, kMaxDisplayLen, using memcpy and std::to_chars. to_string then becomes a thin wrapper over that, so both paths share one implementation.

I'd rather pin the constant with a static_assert computed from kTable than trust a hand-counted 88. That way, renaming a flag breaks the build instead of overflowing the buffer. The C header comment should state the 88 ceiling and that the function never fails or allocates. Tests should cover 0 (empty), every bit set (exactly 88 bytes), unnamed bits alone ("0x…" in lower case), and truncation with a small cap that still returns the full length.